The minimum-age model and the finite-mixture fitter each keep their own private copy of the ln √(2π) constant and of the helper that takes a linearly interpolated quantile of sorted values. The two copies are identical, so they can drift apart unnoticed. I want one shared definition of each, used by both fitters, with starting values and likelihoods exactly as they are today.

Right now the minimum-age fitter and the mixture fitter each declare kLogRootTwoPi and a quantile function in an anonymous namespace. The copies match line for line. The quantile takes position q·(n−1) and interpolates between the floor index and the next one, clamped to the last element. fitMinimumAgeModel uses it to seed gamma and the mu offset from the sorted z. fitFiniteMixtures uses it for the byQuantile means and for the means of the grown starts. Keeping two copies is the risk: a fix in one would quietly make the two models start from different points.

The shared header already declares errorsWithOverdispersion for both models, so both helpers belong there too. The constant becomes an inline const double in the header, with cmath and numbers included there. The quantile is declared in the header and defined once in the matching source file under the more explicit name sortedQuantile. Then I delete both local copies and update the call sites. The body does not change. An empty vector is still unsupported, because size()−1 wraps around, which matches today's behaviour. A test should check the interpolation at q=0, q=1 and a value in between, and that a single-element vector returns that element. It should also confirm that both fits still produce bit-identical results.